When one secondary index file of a table is damaged, opening the table fails outright. Even a walk in primary-key or stored order fails, though it never uses that index. Such walks should still succeed. A walk along the damaged index itself should report a clear corrupt-header error that names the bad file.

Today DescribeIndexes opens every secondary index in the table family. For each one it reads its header with ReadTableHeader and runs AnalyzeSecondaryIndex. An EDBEngineError from any one of them propagates out of OpenTable. So one bad .X06 file makes every cursor on CUSTOMER fail, including a walk with an empty index name. I want to catch the error per index. A new flag on OpenTable, passed down to DescribeIndexes, decides whether that index is skipped or the error is rethrown. OpenCursor passes true only when options.index_name is empty. ReadTableInfo passes false, so describing the table still surfaces the damage rather than quietly listing fewer indexes. That seems more honest than always skipping. A walk along the damaged index itself still rethrows, so its error is kept.

The test copies CUSTOMER.DB, .MB and .X06. It breaks City's width byte at offset 0x79 in the .X06. Then it checks two things. A primary walk returns code 0 and all 20 rows. A walk on "City" returns kErrCorruptHeader, and its message contains the .X06 path.